The shared test helpers offer two ways to run a command as an ordinary user. The older one breaks on commands containing single quotes and ignores a root with no setpriv. Tests should have one dependable way, with the redundant one gone.

Today `asOrdinaryUser` builds a shell string. When the effective uid is not 0 it wraps the command in `/bin/sh -c '…'`. Under root it prefixes `setpriv --reuid=65534 --regid=65534 --clear-groups`. The command is pasted inside single quotes unescaped, so any quote in it ends the argument early. It also assumes setpriv exists. Right below it sits the helper that yields the words for the same drop: setpriv to nobody when root, nothing otherwise, and nothing when root lacks setpriv, so a test needing the drop can skip. That helper covers everything the string version does and handles the missing-setpriv case, so I delete `asOrdinaryUser` rather than fix its quoting.

Before deleting, I need to search the test sources for remaining callers and move any onto the word-based helper together with its skip path. `runShell` and the other helpers stay as they are. No new test is needed. The check is that the suite still compiles and the tests that drop privileges behave as before, both under root and as an ordinary user.